While a file is being fetched from a LAN peer, no progress is reported until the transfer ends. Downloads from other sources probably show progress as they go. LAN transfers should report how much of the file has arrived so far, so large files don't look stalled.

Today a LanSource is a callable that takes the pending file, the temp path and a cancel flag. It writes the file and answers true, or answers false with no temp left behind. It has no channel for saying how far along it is. So the run can only learn about progress once the call returns. For files at or above kLanMinSize, which is 262144 bytes, that can be a long silent wait. A CopyProgress type already exists and probably feeds progress reporting on other paths. The simplest consistent fix is to pass one more parameter, a const CopyProgress& named received, and to update the comment so it says the source reports what it has written as it goes.

Changing the signature breaks every implementation and every call site. That includes the real LAN peer source and the test fakes, and each one needs a look. The caller has to build a CopyProgress wired into the same reporting the other sources use. A test should have a fake LAN source report partial amounts and check that the run passes those along. It should also check that a source which gives up at once still works.